The sourced capture stream test that checks start order, reverse stop order and undoing a failed start is longer than it needs to be. Its fake source is a full class with private members and a defaulted failure flag, and the test keeps separate branches for the failing and succeeding cases with a manual ADD_FAILURE. The neighbouring test files are being tightened the same way. I want this test shorter and easier to read, with the same coverage: the same start and stop log for both cases, and the same error message when the microphone fails.

Today the fake is a class named FakeSource. It holds a reference to a log, a name and a failsToStart_ flag that defaults to false. start() throws an Error reading "<name> cannot start" when the flag is set. Otherwise it logs "start <name>" and pushes one screen sample. stop() logs "stop <name>". The test loops over microphoneFails. In the failing case it wraps stream.start() in a try with ADD_FAILURE after it. In the other case it calls start() and stop(). Then it compares the log against the expected sequence for each case.

The fake is only a bag of state for one test, so I'll make it a plain struct with public members and call it LoggingSource, since logging is what it does. I'll make the failure flag a required argument, so each construction states plainly whether that source fails. That means the screen source passes false. The comment should also say that it pushes one sample on start, which is the other thing the test relies on.

For the body I'll use a single try that calls start() and then stop(), followed by EXPECT_FALSE(microphoneFails) with the message "start should throw". The catch keeps the EXPECT_STREQ on "microphone cannot start". When the microphone fails, start() throws before stop() runs, which matches the old failing branch. When start() wrongly succeeds in the failing case, the EXPECT_FALSE reports it, as ADD_FAILURE did. One small difference: in the succeeding case an unexpected Error is now caught and shows up as a message mismatch instead of escaping the test. That still fails the test, so I accept it. The Log alias moves to the top of the test so the loop and the final comparison share it.

The assertions that matter must not change. The log must read start screen, stop microphone, stop screen when the microphone fails. It must read start screen, start microphone, stop microphone, stop screen otherwise. The trailing extra stream.stop() call also stays. Nothing outside this test uses FakeSource, as far as I know, but I should grep to confirm before removing the name.